The permutation pass of the FFT only does stage 0 while each tile's rows sit in the first-level cache. Stages 1 onward are then done by the block pass in another full sweep over the data, though the first few of them stay inside a tile's rows. I want the permutation to do all the stages that fit inside a tile row, up to stage 4 with the current tile size, so the block pass starts later. The results must stay identical to the bit with the stage-by-stage order. The ladder has to be ready in pass 0, since the permutation now needs it.

Today the tile transpose helper in this SSE kernel, TransposePair, unpacks two complex pairs from two rows. It runs each result through FirstStagePair, which is a HalfButterfly against a unit twiddle of (1, 0), and blends the two halves. So stage 0 is baked into every transposed row. LowStages then always assumes it starts at stage 1. It loads w1 from ladder + 2 and handles the small-bits cases and the fused low stages from there.

Once the permutation does stages 0 to fusedStages - 1 on the rows itself, the transpose has to become a plain transpose. Otherwise the tile code gets stage 0 twice. I'm stripping the butterfly out and renaming the helper TransposeTwo so the name doesn't promise a first stage. FirstStagePair goes away here and in the other kernel file. In that file the scalar fallback also loses its two unit-twiddle butterflies.

BlockStages now takes firstStage, and LowStages has to honour it. The tile path could probably call LowStages on each row to do the fused stages. That is the reason LowStages must work from any start and not only from 1. If firstStage is at least 3, or at least bits, there is nothing low left to do, so it returns firstStage unchanged. From stage 3 on, a span fills a vector. The awkward case is firstStage == 2. Stage 1 is already done, so the existing path that fuses stages 1 and 2 can't be used. I add a stage-2-only loop over groups of 8. It pairs x[0..1] with x[4..5] using the twiddles at ladder + 4, pairs x[2..3] with x[6..7] using ladder + 6, and returns 3. When firstStage is 1, the old path runs as before. The kernel whose stages all span at least kLanes simply returns firstStage.

The permutation now reads ladder factors, so the ladder has to be built in pass 0 and not pass 1. TakeLadder and the keeping logic in RunFft move to p == 0, and the comments need updating. The work buffer drops to 2 * 4^tileBits because no separate butterfly output is needed. Tests should check that results match the stage-by-stage transform bit for bit. They should cover every fusedStages from 1 to tileBits and small lengths where bits is 2 or 3. The firstStage == 2 path with count exactly 8 needs its own case.